If the input file gets locked by another program after it has been chosen, clicking Split still clears away an earlier split in the output folder. Only after that does it fail, with the library's "Cannot Open:" box. The user is left in the output-choice phase with Split disabled and the status stuck at "Reading...", and the old split is gone.

The wanted behaviour is that an unreadable input is caught before anything in the output folder is written or deleted. The user should get one clear message, the earlier split should be left whole, and the window should go back to choosing a file. Once the other program lets go, the same file should split normally.

Today the locked-input test shows how late the failure comes. It puts a leftover "locked.sh" in the output folder, locks the input with a zero-share handle and clicks Split. It then expects the library's own "Cannot Open:" box, shown from the thread that writes the pieces, and an output folder that is empty afterwards. So the leftover was removed before the input was ever opened. It also expects Split to be disabled, the status to read "Reading..." and the window to stay in the output-choice phase. The user then has to pick a folder again to get going. That order is the real problem: cleanup runs before the one step that can show the run cannot start, and deleted files cannot be brought back once the open fails.

The fix is to ask, before touching the output folder, whether the input can be opened for reading while other writers are kept out. That is the same condition the split needs. If the answer is no, the click should show one message of its own and return to choosing a file. The wording is: "Cleavo cannot open <path>: another program may be writing to it, or it cannot be read." followed by "Nothing was written or deleted. Close the other program, or choose another file." I prefer this to catching the library's failure in the writer thread and tidying up afterwards. By that point the earlier split is already gone, and the box comes from a worker thread with the window half-disabled.

I am rewriting the test to match. The output folder gets a believable earlier split: a "locked.S01", a "locked.dat.sha256" listing it and the input with 64-character hashes, and a "locked.bat" that joins them. I snapshot the folder first. After the click the test should check four things: exactly that one message, no library boxes, the folder unchanged, and the window back at choosing a file. The input's bytes must also be unchanged. The old probe that checked the lock kept other readers out can go, because the window's own refusal now shows the lock took effect. The recovery path should be tested too: choose the same file again, split into a fresh folder, and expect "Operation Successful!" and pieces that rejoin to the input.

The second test, where the batch file or kit cannot be created, also has to change. It made its blocking folder during a pause. Since the run now re-checks its target after each pause, and refuses a blocker it finds then, the pause is no longer the place to create it. The blocker should appear once the last piece is written. The status label's "File 2 Done! Reading..." marks that moment. So the text recorder needs a callback that runs after each text it is given, as a user could act then. The test creates the folder there instead of turning Pause on.

That test also changes its leftover checksum file. It used to hold the single word "stale". The up-front checks probably now tell files from a split of this input apart from the user's own files, and would ask before replacing the latter. So the leftover should list "data.S01", "data.S02" and "data.bin" with hashes, which reads as an earlier split of this file rather than something to ask about.

The expected boxes for that test drop the pause prompt. They become the error report for line 660 or 733 and then "Click to restart program.". The icon checks move to indices 0 and 1, critical and then exclamation. The rest stays as before: after the blocker is removed, only data.S01 and data.S02 remain, and they rejoin to the input.